The match finder's chain heads take four bytes per bucket, so the head table is too large to stay in the fastest cache, and every search pays for that in lookups. I want a smaller head table that still gives the same matches, including on inputs longer than 65536 bytes and on buckets that are still empty.

Today each chain stores the newest position per bucket as a full 32-bit value, and `newest(bucket)` returns it as is. I am shrinking the heads to their low 16 bits. A head then means nothing on its own, so `newest` must take `end`, a bound above every entry in that chain, and rebuild the position as the nearest one below `end` that has those low bits. A zero distance maps to 0x10000, since no entry sits at `end` itself. In `searchMixed` the short chain is bounded by `entered_` and the long chain by `longEntered_`. In `chainStart`, `enterUpTo` runs first, so I pass `entered_` for both chains. I still need to check that the long chain never runs ahead of that bound there.

The cost is aliasing. An entry 65536 or more back reads as a nearer position. An empty head, which starts 0x8000 back, reads as at least 32768 back for the first 32768 positions. After that it can also alias. I accept this because the search already verifies every candidate and rejects one that does not match. Keeping full positions in a separate side table would undo the cache saving. Early on, `newest` can return a negative value. I need to confirm that `searchFrom` and the `lowest` bound reject it the way they treat `kNone`. Tests should compare the matches against the old behaviour on inputs well past 65536 bytes, on empty buckets, and on positions below 32768.